Decoding a received frame always fails today. `DecodeFrame` rejects every input, even a correctly sized frame, so the gateway cannot get a destination, source, digipeater path or payload out of anything it receives. Any test that feeds it real frame bytes also fails.

I want `DecodeFrame` to accept frames whose length is within the allowed minimum and maximum. For those frames it should fill the record with the raw bytes, both addresses with their SSIDs, each path hop and whether that hop has been repeated, and the information field. Frames outside the length bounds should still be rejected.

Right now `DecodeFrame` checks the length against `kMinFrameLength` and `kMaxFrameLength`. If the length is in range it zeroes `rawLength`, but the expression then ends in `&& false`, so the function returns false on every input. Nothing downstream ever sees a populated `FrameRecord`. I will keep the length check as the early rejection and, after it, actually parse the frame.

The layout I parse is the usual shifted-address one. A seven-byte destination starts at offset 1, so byte 0 is probably a port or type byte. The source follows at offset 8. Each address holds six characters shifted left by one, space-padded, plus an SSID byte whose bits 1 to 4 carry the SSID. A small helper in an anonymous namespace turns those seven bytes into text: it stops at the first space and appends "-N" only when the SSID is non-zero. The address-extension bit in the source's SSID byte (byte 14) tells me whether path entries follow. I walk seven-byte hops from offset 15 until a hop sets the extension bit or the buffer runs out. For each hop I record the repeated flag from bit 0x80 of its SSID byte.

Two bytes, control and PID, come after the last address, and the information field starts after them. If nothing remains, `infoLength` is 0. I copy the info bytes and write a terminator after them, so I need to confirm that the `info` array has room for `kMaxFrameLength` minus the header plus one byte, and that `raw` holds `kMaxFrameLength`. The hops are appended to `path`, so callers probably have to start from a record prepared by `InitFrameRecord`. Tests should cover: a frame with a digipeater marked as repeated, a non-zero SSID, an info payload, a frame with no info bytes, and rejection of frames that are too short or too long.